Angles for the plan command can only be typed as decimal degrees or degrees:minutes with a sign. People copy coordinates as degrees, minutes and seconds with a hemisphere, such as 55°45′21″ or "4.5 з.д.", or as 32:48.5N, and these are rejected. Both the command line and batch JSON lines should accept these forms, with N/S allowed only for latitude and E/W for longitudes. Warnings and refusals should read the same in the CLI and the plan window. Today's date should be found without a POSIX-only call.

Right now this file does three jobs that belong elsewhere. It renders the whole Russian text table: `PlanText`, `TextRows`, the width and padding helpers, `Fixed`, `Signed` and `Satellite`. It copies the planning library's ready-made strings into its output: `warning.code` and `warning.message` go into the JSON, and `refusal->message` goes into batch error lines. It also reads today's date with `std::time` and `gmtime_r`. The planning side is moving to warnings that carry a `kind` and refusals that carry structured data, with the words produced in one place. So this file has to stop reaching for `.code` and `.message`.

My plan is to take the JSON warning code from `planning::WarningCode(warning.kind)`. The message comes from `WarningText(warning, plan)`, which probably lives in the new `plan_window/plan_text.h` along with `RefusalText`. `AppendWarning` then needs the `Plan`, because a message can name satellites or figures that only the plan holds, so `PlanJson` passes it in. The text table leaves this file completely. Keeping a second copy here would let the CLI and the window drift apart, which is exactly what moving it is meant to prevent. The `dish_text.h` include goes too, and the `plan_text.h` and `typed_input.h` includes come in. I should check that `PlanText` still exists somewhere under the same name for any caller of it.

In the batch reader, the current rule treats longitude, latitude and satellites alike through `planning::ParseAngle`. With hemisphere letters that is wrong. A latitude may say N or S but a longitude may not, and the tests expect "32N" and "32 с.ш." to be rejected as plain angles. So I'll add a `Read` helper that switches on `*m_key`. Longitude and satellites use the default angle kind, latitude uses `AngleKind::Latitude`, and every other key stays with `ParseNumber`. `Read` is only called after `InNumberPlace()`, which already returns false when no key is set, so dereferencing `m_key` there is sound. The command-line validators need the same split. That is why `TextCheck` becomes a template: it must accept a callable that binds the latitude kind, not only a plain function pointer. The help text should also mention the new angle forms and the DD.MM.YYYY date form.

For `TodayUtc`, I'll switch to `floor<days>(system_clock::now())` turned into a `year_month_day`. Since C++20, `system_clock` counts Unix time, so this is a UTC date without `gmtime_r`, which is not available everywhere. Year, month and day still have to be converted to `int` for `planning::Date`.

Edge cases to pin down in the parser tests include "1:2:3", which now means degrees, minutes and seconds, and "1e2". Mixing a sign with a hemisphere, as in "-4:30W", must be refused. So must 60 minutes, as in "13°60′". Both the space-separated "4:30 W" and the abbreviated "4.5 з.д" without its final dot should work. Satellites that sit effectively on top of each other no longer just trigger a collision warning. 373° after 13° is refused as "тот же, что спутник 1", so the old warning test that listed the same satellite twice should use 13.5 instead. The refusal tests have to compare against `RefusalText` of the result, since refusals no longer carry a message.

I also need to confirm that the JSON warning codes stay byte-for-byte the same, because batch consumers key on them. A test should therefore check the code strings through `WarningCode`. A batch test should show that a latitude with "N" is accepted while a longitude with "N" produces an error line.